Other code needs to know exactly which last-write time SetFileDateTime would stamp on a file for a given local date-time. Examples are the new catalog of saved files and the checks on written attachments. Today that value is computed only inside the setter, so no caller can get it or compare a file's time against it.

At present SetFileDateTime converts the local date-time with DateTimeToDos. It returns silently when that conversion fails, which happens for a time outside 1980-2107. Otherwise it turns the DOS time into a file time, converts it to UTC through LocalToUtc, and passes the result straight to SetLastWriteTime inside a try block. I want that computation available on its own. I will declare StampOf in this header, returning std::optional<host::FileTime> with none for an out-of-range time. That needs the optional and host/FileSystem.h includes.

SetFileDateTime then calls StampOf, so both paths produce the same even-second UTC value and cannot drift apart. Recomputing the stamp in the catalog code would invite that drift. The setter's behaviour stays the same. It still does nothing when no stamp exists and still swallows failures from SetLastWriteTime. A test should check that StampOf rounds down to the even second, gives none outside 1980-2107, and matches what SetFileDateTime writes.